When results come back from a forward call to Python, float32 outputs are copied more often than needed. The engine copies them into a host buffer, and then the binding copies them again into a new NumPy array. Large outputs should reach NumPy without that second copy. Int8 results must still arrive as float32 values.

Today `collect_results` resizes `t.storage` to `bytes` and then fills it. If the buffer is on the device, `allocator_->copy_to_host` fills it. Otherwise `std::memcpy` does. The resize zero-fills the vector first, which is wasted work on the host path. So for host buffers I will build the vector directly from the source range with `assign`. The device path keeps resize-then-copy, because the allocator needs a destination pointer.

The larger cost is in the binding. `to_float_array` takes a const reference and memcpys the storage into a fresh array. I will take the `HostTensor` by rvalue instead. I move its storage into a heap vector and have a capsule free that vector, so NumPy owns the memory with no copy. This means the call sites have to stop holding `results` as const and must pass `std::move`. Int8 still converts element by element.

Edge cases: an empty storage should still give a zero-length array. Storage whose size is not a multiple of `sizeof(float)` truncates, as it does today. The device path still skips the copy when `bytes` is 0.

Tests should check that returned values match the old output for float32, int8 and empty results. They should also check that the array stays valid after the results map is gone, which proves the capsule keeps the memory alive.